Preview mode keeps its own way of unpacking the program's package. It pulls out only the project entry into a hard-coded temporary file name and cleans up by hand. It should load the project and background exactly the way the running saver does, so the two cannot drift apart.

Right now RunPreview creates an extraction folder and calls ExtractPackage with an empty path for the header entry and with "~KATemp.KAP" (kPreviewProjectName) for the project. It then loads that file into a local Project and removes both the file and the folder itself, ignoring errors. This is a second, hand-built copy of what the saver's scene player already does. Any change to the package layout or to project loading has to be made twice, and the preview could show a background that differs from the real run. I'll build a ScenePlayer, call Extract with the program file and a fresh folder, and read the background from GetProject(). I won't prepare the scene, because a still picture needs only the background. Cleanup then becomes the player's job when it is destroyed, so the constant and the manual removes go away.

The header comment has to stop promising the entry-only extraction and the temporary name. I should check that nothing else still uses kPreviewProjectName. I also need to confirm that ScenePlayer's destructor really deletes the extracted files and the folder, even when extraction fails. An unreadable package or project must still give an empty background and a false return. A test should pin down three things: a valid program draws its background stretched and returns true, a broken one draws nothing, and no extraction folder is left behind in either case.